The B/W output table is kept twice: once in the library's `lutBw` array and once as the first 4096 entries of the conversion table. Every store or reset has to write both copies, and they can drift apart. There should be one copy only. The tests should check the conversion table directly, including that the entries past the table stay white.

Right now `bw_store_table` copies the 4096-entry table into both `Library().lutBw` and `conversion().entries`. `bw_reset_table` clears both to white. `InitialiseBoardTables` also memsets `lutBw` to 255 on its own. The conversion table already holds the same data in its first `kLutEntries`, and `bw_conversion_table()` exposes it. So `lutBw` is a redundant copy I can drop. I'll remove the field from `CameraLibrary` and delete the writes to it in those three places. Keeping `lutBw` and dropping the conversion copy would be the wrong way round, because the conversion table is the one with an accessor and a wider range. I'll add a comment on the struct saying it is now the only copy. I still need to look for any other readers of `lutBw`, such as where the table is sent to the board.

In the set-dialog test, the check against `lutBw` has to go. I'll replace it with one that pins the rest of the conversion table. Entries 4096 through 65535 must stay 255 after a store, so loading a table never touches anything past the LUT. That needs `<algorithm>` for `std::all_of`.